The shape-keys test file does not follow the project's formatting style, and neither do the neighbouring test and benchmark sources. Project headers are grouped before the system and third-party includes, one assertion line runs past the column limit, and the closing namespace comments use a single space. It should be reformatted to match the style now applied across the codebase, with no change in behaviour.

The test file includes its own header first, then "common/range_error.h" in a separate group, then gtest and <set>. The house style now used elsewhere keeps the file's own header at the top, then system and third-party headers, then project headers last in their own block. So I move "common/range_error.h" below <set>. In TableHoldsEverySplitOfThirteenCardsOnce, the EXPECT_EQ that compares ShapeKeys[index].Key with shapeKeyOf(...) is too wide. I break it after the first argument and align the second under it. The two closing namespace comments get two spaces before the "//".

This is purely cosmetic. The assertions, loops, expected sets such as {"4441", "5422", "6322"}, and the include set itself stay the same, so the existing tests still cover the same behaviour and need no new test. The only thing to confirm is that the file still builds after the include moves. range_error.h probably does not depend on gtest or <set> being included after it, but I should check. The same kind of reflow is going through the benchmarks and format test helpers, so this file should match them.